When the updater asks in the terminal whether to apply an available update, pressing Ctrl-C at that prompt does not reliably count as a "no". The user should be able to cancel with Ctrl-C just as they can by typing "n". It should print "Update cancelled.", log the same info line, and report the update as declined. Ctrl-C is the natural way people back out of a terminal question, so treating it as anything other than a refusal is surprising.

Today the terminal branch of ConfirmUpdate reads an answer line. Empty input, yes, "da" and end of input all accept the update. "n" declines it, printing "Update cancelled." and logging "[INFO] Update cancelled.". There is a global cancellation flag, g_cancelRequested, that a Ctrl-C handler probably sets. The prompt logic has to consult it so that an interrupt counts as a decline even when the line that follows is empty. Otherwise the empty line is taken as acceptance. I want the existing decline path reused, so the output and log stay identical to the "n" case rather than a second message appearing.

For the test, actually delivering SIGINT to the forked child at the right moment would be racy. The child would have to be signalled after the prompt is printed but before stdin is read. So I set g_cancelRequested inside the child before calling ConfirmUpdate. That simulates Ctrl-C arriving right after the question. I add a ctrlC parameter to the Confirm helper, defaulting to false so the other tests are untouched, and capture it in the lambda. In the Ctrl-C case the child gets just "\n", like a user hitting Ctrl-C and then Enter, and that input would otherwise be accepted. This makes the test meaningful: if the flag were ignored, the exit code would be kAccepted.

I fold the existing "n" test into a loop over both cases with SCOPED_TRACE labels. Each iteration checks the exit code kDeclined, the prompt followed by "Update cancelled.", and empty stderr. Both children share the fixture's install directory. So after the loop the log must hold exactly two "[INFO] Update cancelled." lines, which also confirms the Ctrl-C path logs exactly once.